When a photo is taken in, the thumbnail is built by decoding the JPEG that was just encoded for upload. That means the whole image is decoded a second time, even though the original picture is still in memory. This costs time on every intake, which matters most for large camera photos. The thumbnail should come straight from the in-memory picture. It should keep the same size bound and aspect ratio, and it should still look smooth.

Right now `PhotoIntake::encode` calls `uploadJpeg(image)`. It then wraps the resulting bytes in a QBuffer, opens a QImageReader with format "jpeg", and passes that reader to `readThumbnail`, which sets a scaled size bounded by `thumbnailLongSide` before reading. So every intake decodes the JPEG a second time, only to shrink it. The source QImage is already passed into `encode`, so I can scale it directly. A single smooth scale of a very large photo down to a tile is expensive too, because the smooth transform reads every source pixel. I'll use two steps instead. When the long side is more than four times the thumbnail side, I first do a fast non-smooth scale to a box of four times the side. Then I do a smooth scale to the final fitted size. Images whose long side is already at most the bound are returned unchanged. Both target sizes keep the aspect ratio and are expanded to at least 1×1, as `readThumbnail` already does.

I'll keep the check that the thumbnail is only produced when the JPEG is non-empty, so a failed encode still gives no thumbnail. QBuffer is then no longer used, so its include goes. `readThumbnail` probably still has other callers, so I'll leave it in place. Tests should check several inputs: a large landscape image, a tall portrait one, one just above four times the bound, one just under the bound, and a very thin strip where one side would round to zero. In each case the thumbnail's long side should equal the bound, or the original size when the image is already small, and the aspect ratio should be kept.